The source files do not share one layout. Some lines run well past the width used elsewhere, short functions are squeezed onto one line in some places and not others, and `switch` blocks differ: in one file the case labels sit flush with the `switch` with the return on the same line, while another file indents them. This makes side-by-side reading and review harder and makes small edits produce noisy reflows. The code should follow one layout throughout: a single line width, function bodies on their own lines, and indented case labels with each body on its own line. Behaviour must not change.

The external-program section currently mixes layouts. `field_at` is a one-line function. The `switch` in `end_text` has its `case` labels at the same indent as the `switch`, with each `return` on the label's line. Several statements run long on one line. These include the ternary that sets `input_mode`, the `request.block` assignment, the `putlog` calls in `external_exec` and `run_rule`, the condition in `applies`, the `rule.exclusive` check in `process`, and the `HeaderPtr header` ternary. The ICP, ClamAV and sitecat sections have the same habits. The ICP opcode `switch` indents its labels but still puts each `return` on the label line, so even the two `switch` blocks do not agree with each other.

There is no functional fault here. The need is consistency. When every file follows one rule set, a reviewer sees only real changes, and a mechanical formatter can keep things that way. The rules I am applying are a wrap width that, judging by where these lines now break, is probably about 100 columns. Beyond that, short functions never collapse onto one line, case labels are indented inside the `switch`, and each case body goes on its own line. Continuation lines align with the open parenthesis for calls, with the first operand for wrapped boolean expressions, and with the `?` for wrapped ternaries.

I could hand-edit only the worst lines, or leave short accessors on one line as a deliberate exception. Both choices keep a judgement call in every future edit, and they would drift again. Applying the full rule set everywhere, including to tiny functions like `sitecat_first` and `icpport_get`, produces a result a tool can reproduce exactly. That is the point. The project's formatter configuration probably needs a look, so that running it yields this layout and not the old one.

The edge cases are about not altering meaning. Format strings in `putlog` calls must not be split or reworded, because people grep logs for them. They stay whole and only move to a continuation line. This applies to "parser returned %s request headers" and "ClamAV: pooled connection was closed by clamd, opening a new one". Wrapped conditions must keep their exact grouping. In `process`, the `!(stage & EXTERNAL_STAGE_AUTH) || ...` disjunction stays inside its parentheses, joined to `rule.exclusive` by `&&`. In `run_rule`, the header check still tests `conn->request_header` before `->raw`. The `end_text` switch still falls through to "exited" for `EXITED`, and the ICP opcode switch keeps its `default`. The comment inside `icp_url` about building by appending stays, and the append chain is only rewrapped.

Other files with the same patterns need the same treatment in the same pass, not piecemeal. That covers the ICP forwarding code, the ClamAV scanner with its long `ClamAVField` enum, and the sitecat section. Whether further files outside these also need reflowing is something I still need to check by running the formatter across the tree.

For verification, no behavioural test is needed beyond the existing suite, because nothing semantic moves. What should be pinned down is that the build is clean and the existing tests still pass unchanged. A formatter check in dry-run mode over these files should also report nothing to change, so a later edit that drifts from the layout gets caught instead of silently reintroducing the mix.